The fixture in the monitor-unit tests is called MonitorUnitsTestUnits, a name built from the CTest label the file runs under rather than from the code it exercises. Other test files have the same habit: a message-box test's suite is named after "registry bounds", and a slice-font test after "view pictures". Suite names in failure reports and gtest filters therefore point to a ctest group, not to the plan's monitor-unit and treatment-time calculations. I want each suite named for what it tests, and the CTest label still easy to find from the file itself.

Right now the file sets up a plan on the water block with a copy of the machine, one field from above on the isocentre, and the ICRU point there. All of this sits in a fixture called MonitorUnitsTestUnits. Three tests use it: the 100 MU reference field of each accelerator, the wedge factors dividing the monitor units, and the cobalt dose rate halving after one half-life. The name joins the label "monitor units" to "test units". It tells you which ctest bucket the file sits in, but not that the subject is plan monitor units computed on the modelled units. The related test files were named the same way, so suites such as RegistryBoundsDesktop or DicomBytesPeers suggest the wrong module.

I will rename the fixture to PlanMonitorUnitsModelledUnits, which names the subject (plan monitor units) and the setup (the modelled units the dose tests share). To keep the link to the grouping, I will put the label, monitor-units, in a one-line comment under the file's opening description. That way someone reading the file still sees how ctest selects it. I could rename the CTest label to match the new suite name instead, but that would change how the tests are grouped and selected, and the grouping itself is fine. Only the suite names are misleading. I also don't want to fold the label back into the name, because that is the habit I am removing.

TEST_F needs the fixture's class name, so all three tests have to switch to the new name together or the file won't compile. Nothing inside the fixture changes: SetUp still pins the clock to the calibration time, and the tests' bodies stay as they are. Anything that matches on the old suite name needs checking, such as gtest filters in scripts or CI, or ctest test names generated from suite names. Those names probably change with the suite, while selection by label keeps working. The other files get the same treatment: each gets a label comment and a suite named after its module, for example MessageBoxDesktop, SliceFonts, BeamSlicesPlan, RtplanWriterServices, BeamBevWedge and DataElementsPeers.

No behaviour changes, so no new assertion is needed. The check is that the file builds and the same three tests run and pass under the new suite name, and that they are still picked up when ctest is run with the monitor-units label.